Tests cannot tell whether a paint or a timer tick actually sent the screen anything. A repaint that changes no pixel should send the screen nothing. The server should report how many presents it has received since it started, so tests can verify that idle redraws stay quiet.

The server already answers a test-only query for how often its display loop has woken, through the switch over `what` that returns `wake_ups_`. Nothing counts the presents clients send, though. A client that re-presents unchanged pixels is invisible to tests, because the display loop may or may not wake for it. I want a counter that counts the requests themselves, not their effect on the screen.

The natural place is the request handler. I'll add a `presents_` member next to `wake_ups_` and increment it under the same `mutex_` lock when the request holds a `Present`. It goes before `state_.handle`, so every present counts whether or not it changes anything. The query switch gains a `query_presents` case. The protocol needs that constant, `QueryState::valid` must widen its upper bound to include it, and the client needs a `presents()` accessor. The count is `std::uint32_t`, so it wraps modulo 2^32 like wake-ups. Tests should compare counts taken at idle: the count stays equal after a no-op repaint or an unchanged flash tick, and rises by exactly one when the lamp lights.